Compiling a model ASC that was picked from outside the animations folder gives a wrong result. The compiled model's date stamps do not carry the date of the file that was actually read. The log can also show a warning naming a file nobody asked for. The stamps should come from the file that was really compiled, with no stray warning.

Right now SourceDate asks SearchFile to find the name below DIR_ANIMS, but it ignores the result. It then calls GetStats on the source whether or not the search found anything. When a tool compiles a file chosen somewhere else, such as \MODELS\Box.ASC, the search fails. The stats then come from a path that probably does not exist. That leaves the stamp without a real date and probably causes the warning quoting the file. I want to check SearchFile's return value and stat only after a hit. If there is no hit, I look beside the file the job was given, using g_jobSourceDir, and then at the path as it stands. I gate the two later steps on Exists, so a source found nowhere gets an empty date and no warning. In that case the job read its model from elsewhere or not at all.

Two edge cases matter. If g_jobSourceDir is empty, the beside lookup must be skipped. If the name is empty, the function still returns early. The existing DIR_ANIMS path should behave as before. A test should write BOX.ASC under MODELS, set g_jobSourceDir, and run CompileMdl. It should then expect zero warnings and the OK line. Finally, it should read the .mdl back and find two recorded stamps, the second with a real year.